Settings file I/O is implemented separately on each side. The reader opens the file with C stdio, reads it into a string and formats its own "cannot open" error from errno. The writer saves atomically and formats its own "cannot create" error. The goal is one shared place for loading and storing a file's raw bytes, so both sides handle failures the same way and the settings codec contains only encoding logic.

Right now SettingsReader::fromFile opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with fclose. It reads in 8192-byte chunks until a short read, then checks ferror. On failure it throws SettingsError built from settings_messages::kCannotOpenFile and std::strerror, falling back to EIO when errno is zero after a read error. SettingsWriter::saveTo calls saveFileAtomically and maps a failed SaveResult to kCannotCreateFile using the result's reason. I could just tidy the stdio loop in place, but the reader and writer would still each carry their own error formatting. Instead I'll move both directions into a small helper pair, readFileBytes and writeFileBytes, in a shared header. fromFile and saveTo then become one-line delegations.

This also lets me drop cerrno, cstdio, cstring and memory from the reader. The writer no longer needs SettingsMessages or the SafeFile include. The helpers have to keep the existing behaviour. Open or read errors must still raise SettingsError naming the file. Writes must stay atomic, so a failed save leaves the old file intact. Tests should cover round-tripping an empty file and one larger than a single chunk, plus reading a missing path and writing to an unwritable directory. Both failure cases should throw with the file name in the message.